Cutting and loop searching still assume a source of under 4 GiB. Now that sources and outputs past 4 GiB are handled (RF64, with --rf64 for writing), the cut command's loop handling must work with 64-bit frame positions rather than narrowing them to 32 bits. Today a loop placed or found far enough into a large output would have its frames silently wrapped into a "smpl" chunk that points at the wrong place. A loop that cannot be written correctly should be refused with a clear message, and progress for searches over huge stretches should be reported correctly.

Right now this code narrows frame numbers to 32 bits in several places. AddGivenLoop casts the loop's start and end to uint32_t before building a ForwardLoopChunk, both when joining (at and at plus the loop length) and when writing a per-piece loop. AddFoundLoops passes candidate frames straight into ForwardLoopChunk, which takes 32-bit fields. FindLoops builds a whole-file ExportRange by casting dataSize / blockAlign to uint32_t. SearchProgress clamps its byte count and casts it to uint32_t before SetFilePosition. All of this relied on the data size being 32-bit, which RunCut's removed comment said outright.

That assumption no longer holds. ExportRange now carries 64-bit frames, RunCut pushes list entries into job.ranges without casts, and the export side reasons in 64-bit byte positions and picks a container through ContainerFor with job.rf64. So each cast here is now a silent truncation. Most go away: the uint64_t{...} widenings in the progress size and the length_ms computation become plain subtraction, since the operands are already 64-bit, and the whole-file range takes the frame count as is. SetFilePosition receives the min of two 64-bit values directly. I still need to confirm that SetFilePosition and FindLoopCandidates' request fields now take 64-bit values, or the narrowing just moves somewhere else.

The one place where 32 bits remain is the "smpl" chunk itself, whose loop fields are 32-bit. A loop in an RF64 output past 2^32 frames cannot be expressed there. I could clamp the frames, drop the chunk quietly, or refuse. Clamping or dropping would write a file that claims a different loop than the user asked for, or silently loses one, so I'll refuse. To keep the three call sites from each repeating the check and the casts, I'll put the chunk building into one helper. It takes the rate and the 64-bit start and end, appends to a chunk vector, and returns a Refusal naming the end frame when it does not fit.

The bound needs care. The helper refuses when end is greater than UINT32_MAX + 1, so an end of exactly 2^32 frames is accepted. Because end is exclusive, that still makes sense if ForwardLoopChunk stores the last looped frame as end minus one, which it probably does. But the helper casts end to uint32_t, so an end of exactly 2^32 arrives as 0. I have to verify how ForwardLoopChunk treats end, or this boundary case writes a wrong loop. Start is always below end, so it fits whenever end does. The refusal uses the default exit code, unlike the kExitUsage refusal for a loop outside the ranges. This is a limit of the format, not a usage mistake.

In the join branch, the code used to replace job.extraChunks wholesale. It now clears the vector and lets the helper append, returning the helper's result directly. The per-piece branch and AddFoundLoops propagate any refusal immediately instead of continuing to later ranges. The TooLarge message elsewhere now points at --rf64, which fits with outputs past 4 GiB now being possible at all.

Tests should pin down three things. First, a given or found loop whose end in the output lies past 2^32 frames is refused with the new message rather than written. Second, a loop ending exactly at 2^32 is written with correct fields. Third, an ordinary loop in a small file still produces the same chunk, both joined and per piece. A sparse RF64 source like the one the dialog test builds would let these run without real multi-gigabyte files. It would also let me check that find-loops over a stretch past 4 GiB reports sane progress and length_ms values.